The flood fill for a plane's blocks has tests only for stopping at other blocks and at the plane's edge, plus the empty results for a fill with the same block or a start outside the plane. Nothing checks that a fill spreads up, down, left and right through a winding region, never crosses a diagonal corner, and finds the same cells whatever cell it starts from. A bug in any one direction, or a leak across corners, would go unnoticed and would repaint the wrong part of a level. I want coverage that pins this behaviour down.

The existing flood-fill test counts the cells a fill reaches and checks the empty results: filling with the block already there, and starting at column 128. A count like that cannot tell whether the fill went the right way. A fill that skipped one direction could pass it, and so could one that also stepped diagonally, as long as the totals happened to agree. What I need is a layout where each of these mistakes gives a different set of cells, and a check of the exact cells returned.

So I build a small maze of 7s inside walls of 9. The region containing (2,2) has corridors running up to (0,1), down to (4,4), and out to the left and right, so a fill has to use all four directions to reach its nine cells. Other 7s sit around it as decoys. (2,5) meets the region only at a corner, against (3,4). (1,6) and (0,5) touch each other and (2,5) only at corners. (3,0) is isolated. Any diagonal step would pull one of these in. The layout starts as all 9s (its size based on the maze's row count times 256), and I write the maze over it with setBlock. I include string and utility for the maze rows and for std::pair.

For each of several start cells, including the centre, the corridor ends and the cells at the turns, I fill with 3 and assert that every returned CellBlock carries block 3. I collect the cells, sort them by row then column, and compare them with the nine expected cells. Sorting keeps the test independent of the order the fill visits cells. Streaming the start row and column into the failure message shows which start went wrong.